When the handset is turned, the app's main window keeps its old size. The camera screen stays drawn for the previous orientation until something else forces a redraw. The window should follow the rotated screen, and a visible camera view should redraw correctly right away.

Today the frame's message map handles WM_SIZE but has no WM_SETTINGCHANGE entry, so a display rotation never reaches CMainFrame. The window keeps its old rectangle, and the display and the active screen's rotated bitmaps are not rebuilt. I'll add a handler to the map and declare it next to OnSize. It reacts only to SETTINGCHANGE_RESET and passes other notices on unhandled, such as the input panel's SPI_SETSIPINFO. It does nothing before the window exists or while closing. It resizes to SM_CXSCREEN by SM_CYSCREEN. It leaves the recorded orientation alone, because startup validation probably compares against it. It never rotates the screen itself, so a rotation made at startup or shutdown cannot loop.

Only when input is enabled, meaning a camera screen is up, do I rebuild anything. First I hold m_bPreviewLock and wait for the worker, so frames don't hit the surfaces mid-Init. Then I restore the lock, reload the active screen and any popup, and draw. A test should cover four cases: a real turn on the camera screen, a dialog in front, closing, and the SIP notice. For each it should check the window size, the calls made, and that the preview lock returns to 0.